A dialog's default button, the one Enter clicks, looks like every other button. Under the desktop theme it only gets the theme's defaulted look while it has focus, and a face colour chosen for the button on purpose never reaches the theme's drawing. The default button should look defaulted whenever it is enabled and at rest, keep the hot look under the mouse, and stay plainly disabled when disabled, so users can see what Enter will do.

Today `ThemePainter::drawPushButton` takes only the surface, the clip and a theme state. The themed-style test checks how the visual state and focus map to that state: normal without focus gives 1, normal with focus gives 5, hot gives 2 with or without focus, pressed gives 3, and disabled gives 4. `ButtonLook` is gaining `isDefault`, and the painter interface is gaining an optional face colour that defaults to `std::nullopt`. `StyleThemePainter` writes that colour into the `QPalette::Button` role and keys its pixel cache on it. The test doubles `RecordingTheme` and `ThrowingTheme` override the pure virtual, so they must take the new `std::optional<Color>` parameter or they stop compiling. Neither needs to use the colour; they only record or throw.

The mapping I want is this: a default button at rest and unfocused reports 5, the same state a focused normal button already gets. Hot still wins and reports 2, and disabled still wins and reports 4. I add these three cases to the existing table, defaulting `isDefault` to false so the old rows keep their meaning, and set `look.isDefault` from each case. The test should pin that being the default button never overrides hot or disabled. Outside the theme, a one-pixel default frame is drawn in the other styles and skipped for `SystemTheme`, since the theme draws its own default look. That probably deserves a separate test.